Loading a large RDF/XML file builds the whole document tree in memory before any rows appear. That tree is cached and shared, even though rows are already handed out in chunks. Very large files therefore need a lot of memory for no good reason. Above some file size, the loader should read the file one top-level element at a time, keeping only the current description in memory. It must store exactly the same rows, classes and skipped-statement counts as a whole-document parse, and chunking and restart must keep working.

Today LoadStructure always fetches the parsed document from TXmlDocCache. It registers namespaces from the root and enters the root's scope when the root is not the first top-level element. Then it counts the top-level elements and processes them in chunks of kChunkElements. The chunk limit applies only to rows in t_spo. The whole xmlDoc stays resident, which is the cost for big files.

My plan is to check the file size with std::filesystem. At or above a threshold, I hand the file to a TXmlStream object that calls back with the document element and then with each top-level element. The threshold is a static inline StreamFromBytes, 20971520 bytes by default, so tests can force either path. Both paths should share the root handling, so I am factoring out EnterRoot. It registers namespaces from a given root and enters its scope when the root is a wrapper, meaning rdf:RDF or an element with no namespace. RegisterNamespaces gains an overload that takes the root. A streamed file has no element count, so I estimate the total from the bytes read against the file size. HasMore asks the stream whether it has finished. Restart rebuilds the stream and clears names_ and rootScope_.

One edge case is namespaces declared on a description itself. Once that element is freed, names cached by node address could be matched wrongly when the memory is reused. So the callback clears names_ when the element carried namespace declarations. The tests should run every conformance suite document and every rule case through both paths and require identical rows, classes, skipped counts and errors. Another test should build a 2000-element file and check that streamed chunks concatenate to the same rows, that blank labels keep counting across chunks, and that a restart starts again at s0.